The GitHub test helpers describe each fake commit, workflow run, deployment, status and deployment status with a struct whose name ends in "Spec". In this project "spec" suggests a specification or requirement. These structs are only templates that fill in a copy of a fixture's first element, so the name misleads readers of the tests. The test vocabulary should make clear that these values are templates for building canned API replies. Every test that uses them, including the GitHub source tests, should read the new way. No test behaviour should change.

The helper header has a generic `reply` template. It loads a JSON fixture, takes the first element of either the document array or a named member, copies it once per entry in a list, and hands each copy to a fill callback. On top of that sit the `gh` structs: `CommitSpec`, `RunSpec` and, by the same pattern, probably the placement, placement-status and status ones. Builder functions such as `gh::commits`, `gh::runs`, `gh::deployments`, `gh::statuses` and `gh::deploymentStatuses` each take a `QList` of these structs. In this test file the fixture class wraps them in `world`, `statuses` and `placementStatuses`. A few tests also build the lists directly.

The only problem is the word. "Spec" reads like a requirement, something a test checks against. In fact these values are pure input that shapes a canned response. "Blueprint" says what they are: a plan from which a reply element is built. I'm keeping the word stem shared across all five types, so one search finds every use.

I'll do this as a straight rename, not a wider redesign. One option the code offers is folding the structs into the builder functions as plain parameter lists. That would break the aggregate initialisation the tests rely on, such as `{{sha('1'), "2026-03-12T10:00:00Z"}}` and the optional trailing fields on `RunBlueprint`. Another option is a type alias that keeps the old names working. That would leave two words for one thing, which is exactly the confusion I want gone. So the fields, their order and their defaults stay exactly as they are.

In the header, the `reply` template's type parameter, its argument name and its comment should follow the new word too. Otherwise the generic layer still talks about specs. The lambda parameters inside `commits` and `runs`, and probably the other builders, get renamed the same way. In this file the `using gh::...` declarations change, along with the three wrapper signatures. A few places name the type outright and need the new name. The conditional in `RefreshesOfSettledRepositoriesCostFewRequests` needs an explicit `QList<...>` on both branches of the ternary so the types agree. `DetailsGatherJobsStatusesAndDeployments` constructs runs by name, including the one with `std::nullopt` as its conclusion. `IconsComeFromTheHomepageTheDeployedSiteOrTheAvatar` pairs placements with site URLs. Other test files that include the helper header may use the old names as well, so I'll grep the whole test tree for `Spec` before calling it done.

The edge cases are all about compile time. Aggregate initialisation must still resolve to the same members. The ternary must keep identical element types on both arms, or it won't compile. Any brace-initialised pair of a placement and a `const char*` still has to deduce correctly. Because the struct layouts are untouched, the JSON the builders produce stays byte-for-byte the same.

No new test is needed. The rename changes no behaviour, so the existing GitHub tests are the check. They should build and pass unchanged, with the same request counts and parsed results as before. If the build passes and nothing in the tree still says `Spec` for these types, the change is complete.